The system-tray wrapper (SysTray, the TrayIcon interface and the tray-owner constants) lives under mainwindow, but the Real Time Stats window and the real-time windows depend on it too. It should sit with the shared widgets, so that those windows no longer reach into the main window's code. Behaviour must not change.

Right now the frmRealTimeStats header includes mainwindow/Tray.h. It holds a mainwindow::SysTray reference and takes one in its constructor, and the .cpp compares TrayOwner() against mainwindow::TrayOwnerRealTime. RealTimeWindows does the same. So the realtime code depends on the mainwindow module only for a tray wrapper that has nothing to do with the main window. I'm moving Tray.h and its source to widgets and renaming the namespace from mainwindow to widgets. That is simpler than leaving a forwarding header or namespace alias, which would keep the wrong dependency alive.

Every user has to follow. That means frmRealTimeStats and RealTimeWindows in their headers and sources, and MenuOpeners. MenuOpeners used SysTray and TrayOwnerMain unqualified because it sat in the same namespace, so it now needs widgets:: on both. The StandInTray test double and the tests that compare against TrayOwnerMain change too. No logic changes. The existing tray tests should still pass with only their includes and namespace names changed, which pins down that To Systray, Maximise and the owner checks behave the same.